The sheet and db verbs of the lnota command-line tool each carry their own copy of the rule for escaping backslash, tab, CR and LF in cell text. The two copies could drift apart. One shared rule is wanted so both verbs print cell text the same way.

Today the sheet verb has a local escaped() helper in its anonymous namespace. It walks the text character by character and maps backslash, tab, CR and LF to \\, \t, \r and \n. The db verb's cellText does the same job with a chain of QString::replace calls, backslash first. Both give the same output, but they are separate code, so a fix to one would likely miss the other. I'll move the rule into one helper, CliEscaped, declared in a shared CliText.h, and have both files include it and call it. I'll keep the single-pass loop rather than the replace chain. It needs no ordering (the chain only works because backslash is replaced first), and it reserves capacity up front.

Other verbs may also escape text by hand and still need a look. A test should check the four escapes and that other characters pass through unchanged, including a literal backslash-t pair. It should also check that sheet and db output stay byte-identical to what they print now.